The test that binds the real fixture model sets up the controller by hand instead of using the fixture's shared binding helper, because that helper always builds its own synthetic model. The two setup paths can drift apart. The helper should also accept an already-loaded model, so the fixture test binds the same way as every other test and checks only what it cares about.

Today `bind()` always calls `buildModel()`, asserts the result is non-null, creates an `ExtarnalController`, and wires up `feed`. It probably also runs `SetupController` and `InitializeAnimation`, since the fixture test repeats those steps itself. `RealFixtureModelBindsAndFollowsTheHead` copies that sequence so it can load `index.pmx` first. I want `bind` to take an optional `std::shared_ptr<mmd::PMXModel>` that defaults to `buildModel()` and is moved into `model`. Existing callers stay the same, and the fixture test calls `bind(fixture)` after its load assertion. A default argument is the smallest change. A second overload or a separate helper would split the setup logic again. The default expression runs on each call, so every test still gets a fresh synthetic model. The `ASSERT_NE` on the bound model also covers a null argument.

The fixture test also checks that the node count grows to exactly `loaded + 3`. That ties it to how many bones setup happens to insert, which is not what it is testing. Moving to the helper is a good time to drop that check and keep the ones that matter: the missing-bone message naming 上半身2, a non-null 頭 node, and the head-following loop. Other tests keep calling `bind()` with no argument, so their behaviour should not change.